The playback source's timeline shading builds its own archive reader each time it asks for recording activity, apart from the shared database. That duplicates state and can drift from what the database reports elsewhere. Timeline activity should come straight from the archive database the source already holds, so all views agree and the source carries less private plumbing.

Right now LocalPlaybackSource::Activity constructs an archive::ArchiveReader over database_ and forwards t0, t1 and the three bin spans to it. FillTimeline calls it once per part for each of the kTimelineParts slices. So a fresh reader is made per part per fill, and this private helper exists only to wrap that. The header comment even says the activity comes "from a reader of the source's own." I'm probably able to drop the helper and call database_->Activity with the same arguments, assuming the database exposes that method with matching span parameters. That needs a check before I rely on it. Bookmarks are already read through database_, so this makes the loop consistent.

The declaration in the class header goes too. Nothing else in this file should call Activity, but I'll grep to be sure. Behaviour should not change. The early return on Exporting(), a null timeline_, t1 <= t0 or width <= 0 stays as it is, and so does the per-part SetMapData call. A test should fill a timeline over a range with known recordings and confirm the recorded, red and yellow bins match what the database reports for each part.